The CLI `info` output for a chip such as Other/AT29C040A currently stops after the Protection line. It does not show the chip's identification bytes or who made the chip. Add a line with the ID bytes in hex and the manufacturer name, so the CLI matches what the window shows for the same chip.

The end-to-end test ListAndInfoShowTheLibraryAsTheWindowDoes runs `info Other/AT29C040A` and expects exactly this block: header, Package, VccCode, VppCode, Programtime, Erasetime, MemorySize, Pagesize, and finally "Protection: 3, 3". The test's name says the CLI must mirror the window. The window probably also shows the chip's ID ("Kennung"), so the CLI is missing that line. For this chip it should read "Kennung: 1F A4 (Atmel)": two bytes as uppercase two-digit hex separated by a space, then the manufacturer name in parentheses, which comes from the first byte. The new line goes after Protection. Keeping the window's German label "Kennung" fits the existing mixed labels and the goal of matching the window.

The formatter behind `info` needs this line. The manufacturer lookup should probably be shared with whatever the window uses, not copied, so the two can't drift apart. I still need to check how chips with no ID, or with an unknown manufacturer code, are handled in the window. The CLI should match that rather than invent its own text. The test pins down the exact line, including the trailing newline, exit code 0, and empty stderr.